The light-red colour that marks the IP-search button as "Cancel" while a search runs is tied to the main-window constants. Other dialogs and tests need the same colour without depending on main-window code, so it should sit with constants shared across the application. The search dialog test should keep checking that colour.

Right now the test for the IP-address search asserts that the cmdSearchIPAddress button's QPalette::Button colour equals MainConst::LightRed() while searching. After the search finishes, it asserts the colour no longer equals it. The colour is a UI constant that the search dialog uses too, so keeping it under MainConst couples the dialog, and this test, to the main-window namespace. I'm moving LightRed into a shared constants holder, SharedConst. That avoids a duplicate definition per dialog that could drift apart.

In this test only the qualifier changes in both assertions. The expected behaviour stays the same: red during the search, not red once the state drops back to Search and the status label reads "127.0.0.7 is valid". Elsewhere I still need to move the definition itself, update the dialog and main window that set the palette, and fix the includes. Any other uses of MainConst::LightRed probably need the same update, and I need to check for them.